Each panel test file declares its own fixture that owns the same three members: a testing Bench, a FakePanelView and a PanelLogic pointer. That setup is copied across many files. The panel tests should share one common fixture base, so the boilerplate is not repeated and cannot drift between files.

In this file, Open builds a Bench from the protocol plus kSets and the given registers, along with any faults. It sets modelCode, lensControlWord and menuWord on bench.model. It declares bench, view and logic itself. The other panel test fixtures (Ircf, Pl, Wb, Eis, Led, Panel and the other Open structs) declare exactly the same three members. Some of them also carry their own settle loop or writes filter. Since these are identical everywhere, a shared base in the testing namespace can own them, and each fixture can inherit from it.

Here, Open will derive from testing::PanelOnBench and pass the same constructor arguments through to it. The body keeps using bench, view and logic, which now come from the base. The heading helper reads bench.monitor and does not change. I keep the argument order and the kSets concatenation exactly as they are, so the registers each test sees stay the same. No new tests are needed. The current Open-based tests should still pass unchanged, and that is what shows the move kept the behaviour.